In the item form's basic tab, field labels are not aligned consistently: they should sit left-aligned at the top of their rows. Also, the pack-size row's unit echo label starts out blank and only shows the unit once the unit selection changes. It should show the current unit as soon as the form opens, so the pack line reads correctly from the start.

The basic tab builds a QFormLayout with ExpandingFieldsGrow but never sets a label alignment, so labels follow the style's default. That can leave them beside multi-line or composite rows in a way that looks uneven. Setting the label alignment to left and top on this form fixes that for every row in the tab. I am not touching the other tabs here, though they probably deserve the same look.

The unitEcho label is created empty and is only filled through the currentTextChanged connection to m_unit. If the dialog opens with a unit already selected, or on a new item with a default unit, the signal never fires and the label stays blank. The fix is to seed the label from m_unit->currentText() when it is constructed and keep the connection for later edits. This relies on m_unit already existing at that point, which it must, since the connect uses it. A test should open the dialog and check that the label beside packSizeField matches the unit combo's text before any interaction.